Door Open allocates a fresh full-frame copy of the old picture at the start of every transition. At 3840 × 2160, that allocation and faulting in the new pages costs more than a refresh, so the first step stalls. A host running transitions one after another should be able to reuse that storage. Reuse must never carry a stale picture into a later run, at the same size or a different one.

Right now SlideTransition declares a local raster::Bitmap snapshot and passes it through SetUp into SetUpDoorOpen, which assigns c.Target.Pixels() into it. The buffer is new on every run, so its pages are always fresh. I want the storage to come from the host. I'll add a Scratch reference to FamilyContext and have SetUpDoorOpen copy into c.Scratch. An assignment of the same size then probably reuses the existing buffer. I prefer a reference in the context over a member inside the family's coroutine, because the coroutine dies with each transition.

Every site that builds a FamilyContext needs a bitmap to point at. The test harnesses and the random runner can each hold a local one. Transition takes an optional pointer. When none is given, Run falls back to its own ownScratch, which must be declared before Context because Context refers to it. SteppedTransition keeps a scratch_ member and should pass its address. A test should run Door Open once on a kept SteppedTransition, then compare it step for step against a fresh one at the same size and at other sizes.